The catalog's data manager does too much: it keeps the library records on disk and also runs downloads. We want those two jobs separated so each can be owned, tested and reasoned about on its own. The settings page must keep its cache size up to date when a download finishes.

SettingsView includes DataManager and re-measures the cache size in two cases: when CacheManager emits cacheChanged, and when the library service emits downloadFinished, which it receives over a queued connection. Once downloads move out of the store into their own queue service, downloadFinished stops being a signal of the library. So this connection has to follow the signal to the queue, which the services struct now offers as downloads. Keeping a forwarding signal on the store would blur the split, so I'm not doing that. I keep the queued connection so the measurement runs after the finished file is in place, and I keep the remeasure lambda as it is.

Other code that used the combined manager moves in the same pass: the downloads view, the probe command, the test rigs and the preview tests. The settings test should emit downloadFinished from the app's downloads service after writing a cached video file and check that the shown cache size follows.